When the command-line tool processes many image files one after another, each file's large image buffers are handed back to the system and then requested again for the next file. Batch runs waste time faulting in fresh pages. Memory should be reused across files, with peak memory no higher than what the largest file needs.

Today runCli installs the SIGINT and SIGTERM handlers and wires io.interrupted, and leaves glibc malloc at its defaults. Large image buffers are above the default mmap threshold, so they are probably served by mmap and unmapped on free. Smaller freed blocks get trimmed from the heap top. Every new file then pays for fresh zeroed pages. The save path also copies the held raster even when no depth change is needed, which adds another big allocation per file. That copy is being removed elsewhere, so what is left is allocator churn.

I raise M_MMAP_THRESHOLD to 32 MiB so buffers under that size come from the heap and can be reused. I raise M_TRIM_THRESHOLD to 1 GiB so freed heap is kept in the process rather than returned. I do this only in the argv entry point, next to the signal setup, so the overload that takes args and io (probably what tests and other callers use) keeps default allocator behaviour. This is glibc-specific, which is why malloc.h is needed. Buffers larger than 32 MiB still go to mmap and are not reused. Tuning per allocation or adding a buffer pool would reach into the imaging code, and this is a cheaper fix. A timing test would be fragile. At most a test can check that results from a multi-file run are unchanged.